When the program saves a file such as a waypoint list or a config, a failure partway through, most often a full disk, can leave the file truncated or half written, and the user's old data is gone. Nothing reports why the save failed, and a rewritten file may lose the permissions it had. A save should either replace the whole file or leave the old one untouched. It should leave no stray temporary behind, keep the file's permissions, and give a readable reason on failure. A file that is written for another program to read should not survive half written either.

The platform file layer lists directories and handles the working directory, but it has no helper for writing a file. Callers probably open the target and write into it directly, so the old content is truncated before the new content is known to fit. I still need to look at those call sites, but that pattern would explain what users see after a full disk: the error appears only at write time, when the old bytes are already gone.

For files that must survive, I'll write the new content to a temporary beside the target, flush it with fsync, close it, and then rename it over the target. I'll also sync the folder afterwards, on a best-effort basis, so the rename itself reaches the disk. The temporary has to sit in the same folder so that the rename stays on one file system. The obvious shortcut is a fixed name like path plus ".tmp", but two writers would then share it. So I'll build the name from the pid and an atomic serial, open it with O_EXCL, and retry on EEXIST. Before the rename, the temporary takes the old file's mode through fchmod, so a 0640 file stays 0640. A file that does not exist yet is simply created, and empty content must give an empty file, not an error.

Some files are meant to be picked up under a fixed name by another program, like ParmOut.txt. For those, a rename dance is not the point. A plain checked write is enough, provided it unlinks the file when any step fails, so no truncated copy is left for the reader. Both paths share one routine. It writes in a loop, retries on EINTR, and treats a zero-byte write as ENOSPC. It then runs fsync and close, checking each one. Every failure fills the reason with the verb, the path and the system message, so a caller can show "write … : No space left on device" as it stands.

The failures I care about each need cleanup. If the write fails, the temporary must be deleted and the original left byte for byte. If the rename is refused, as with an immutable target, the temporary must also go. If the folder refuses new entries, creation fails before anything exists, and the reason should say "create". A rename of a missing source should come back with the system's "No such file" text.

Testing this needs a disk that really fills up and a rename that really fails, so the test environment gets two helpers. A small tmpfs is mounted inside a private mount namespace, which needs root. A scoped immutable flag is set through FS_IOC_SETFLAGS. Each helper reports ok() and why(), and the tests skip with that message where the machine does not allow it. The filler file is named ".filler", so the tests list the folder through a small helper that ignores it. Any leftover temporary then shows up as an extra entry.

The tests should pin down the replaced content, the kept permissions, and a folder holding only the target afterwards. On a filled disk, the save should fail with "No space left on device" while the old file stays intact. The checked write should fail with the file name in the reason and leave no file behind, then succeed once the filler is freed. With an immutable file or folder, the old content should stay in place and the reason should name the step that failed.